After an if statement (with its else branch, when one follows), a statement currently ends at whatever token comes next. Running a statement and passing over it should instead follow the same rule. The statement should end only before a name other than "else", or at the end of the text. Any other token should continue it. Otherwise loop bodies such as "while (i < 3) if (1) i++; ++n;" run differently from how they are skipped, and an if at the very end of a script is reported as an unexpected end of text.

In ExecuteStatement, once ifJustEnded is set and the next keyword is not kKeyElse, mode kModeStatement always deletes the slot, rewinds m_ReadPos to start and returns with status kModeStatement. It does this whatever the token is. A following "++n" or other non-name token is therefore left for the next statement. SkipStatement is getting the stricter rule: only a name other than "else", or the end of the text, ends the statement after an if chain. The executor has to match that, or a loop body read once by executing and once by passing over ends in two different places. I restrict the early return to isName or code == kTokenEnd, so other tokens fall through and carry on with the same statement. I also note the rule in the header comment.

The second case is the end of the text. If the loop runs out while ifJustEnded is still true, the code currently reaches ScriptStatements::EndOfText and kStatusEndOfText, even though the if statement is complete. In mode 0 I return kModeStatement there and leave the end of the text to the caller. Tests should pin down several cases. One is a non-name token after an if inside a while body. Another is the same with an else branch taken. A third is an else that still attaches after a skipped inner statement. The last is a script ending right after an if in a loop body.